The logger's settings (process and thread id display, trim mode, archive count, size limit) are loose public fields on TLDSLogger, mixed in with its runtime state. Group them into one settings member so callers configure the logger in one place, and update the test setup that sets them.

The test fixture's SetUp creates a TLDSLogger on FBEvents.log and sets ShowProcessId, ShowThreadId, TrimInPlace, MaxArchives and MaxSize straight on the logger. Other callers do the same, and the age-limit tests also reach into MaxAge, LastAgeCheck and Clock. Configuration and mutable state share one flat surface, so nothing can be passed around as a plain settings value. The logger is probably gaining an Options member that holds these fields. Once it does, every direct assignment breaks, and this fixture is one of them.

The fixture's edit is mechanical. I route each assignment through Options and keep the values as they are: true, true, false, 1 and 3145728. SetDateTimeFormat stays a method call, and db::SetEventLogger, LogDbOperations and LogSqlOnError stay as they are. No behaviour should change. The existing logged tests should pass without edits, which confirms the settings still take effect through the new member.